Importing a clerk's workbook is slow on large sheets. Each row runs its own delete and insert against the server, one statement after another, inside the single transaction. The import should write the rows in bulk instead. It must keep its promise: all rows are stored or none are, each key ends up holding its last row, and on failure the clerk is still told which sheet row caused it.

Today SheetImport::run opens a Transaction, walks the sheet, and calls store for every non-empty row. store runs the data module's delete-then-insert on the shared datasets. Any DbError or UserError is turned into rowFailure naming that sheet row. The cost is one round trip per statement per row. To fix this I split store into three pieces. collect produces a row's values, and a UserError from it still names the row right away. The rows gather into a BatchRows that remembers each source row. write then stores them all at once. The catch is attribution: a bulk write that fails cannot say which row is to blame. Rather than giving that up, I run the batch inside a nested Transaction. If it throws, I roll back to that point and call rerunRowByRow, which writes each row alone in order and names the first one that fails.

There is an odd edge case. If the batch fails but every single-row write succeeds, the rows stay stored and the import succeeds. A test should pin that down. Another test should check that a later row wins when two rows share a key, since write must keepLastPerKey. The count returned becomes batch.size(). The progress callbacks now fire while rows are read, not while they are stored, so the header comments need updating. Every import definition also has to move to columns, collect and write.